When several stations share a database file in the rollback journal, for example in a network folder, a station that has a grid open keeps its read lock for as long as rows are still being fetched. Every other station's writes then wait, and the waiting station shows no sign of why it has stopped. Accepting a local file also moves it to write-ahead logging, which breaks other stations that reach the same file through the share.

A read-only file that is copied into memory is never read again, so it goes stale once another station writes to it.

What is wanted:
- The journal mode stays as the file has it.
- Readers let writers in at short, regular intervals.
- Read-only copies follow changes made by other stations.
- Lock waits are visible to the user.
- Certain writes can be refused at once instead of waiting.

Today, Open registers collations and sets a busy timeout. Accept then moves the file to write-ahead logging unless another program's lock holds that off. A file in a network folder is forced back to the rollback journal. Every file runs with synchronous NORMAL. A read-only file opened as immutable and small enough is read into memory once by readIntoMemory and never touched again. A lazily opened Cursor keeps its reader's read transaction until the program goes idle and suspendWhenIdle or SuspendSnapshots ends it.

In the log, that arrangement is harmless. In the rollback journal it is not, because a reader's shared lock holds off every writer, including those on other computers. A grid that fetches slowly, or a program that never goes idle, stalls the other stations for the length of the busy timeout, and nothing on screen explains the wait.

Moving a local file to the log is also wrong when other stations reach the same file through the share. The journal belongs to the file, not to the station. So Accept should only report whether the file may be written and leave the journal as it is. The network folder still takes a file in the log to the rollback journal. Because a rollback journal survives a cut mid-commit only when every commit is synced whole, those files should get synchronous FULL.

For the readers, I want the Cursor to let go of its lock after a short slice of reading, with 100 ms as the default and a static setter to change it. It then takes the statement up again where it stopped. Resuming by OFFSET is unreliable once other stations insert or delete rows, and waiting for idle does not help during one long fetch. So the cursor keeps its Jet text, its parameters and the key of the last row read. When the ORDER BY gives a usable key, it resumes after that key, with the keys bound as extra parameters (bind gains a second parameter set for this).

A new Keyset parser decides whether a key is usable. It refuses DISTINCT, TOP, GROUP, UNION, LIMIT and nested SELECT at top level. In those cases the cursor probably has to keep its lock as before, which still needs a check. Ties at the key are the edge case to watch. A walk that only counts rows keeps a bounded number of rows at the resume key, and its row count and column kinds come from slices through a cursor of its own, with -1 returned when the walk fails.

Three further problems need handling:
- **Stale copies:** I stamp the file and its journals through stat(), using size and time for each plus whether a journal exists. At a statement, a changed stamp triggers a fresh copy, and the look-up indexes recorded from IndexCopy are rebuilt on it.
- **Hot journal:** a reader that meets the journal of a killed writer cannot roll it back, so the writable connection does it and the read is retried.
- **Lock waits:** I install my own busy handler so that a process-wide indicator can show during a wait and hide again once the program is idle. A NoWait guard lets chosen writes fail at once, and TryBeginExclusive takes an exclusive transaction only when nobody else holds the file. setUp gathers the handle setup that Open and the reader handles probably share.

The tests should cover the following:
- The journal follows the file across local and network folders and through a link into the share.
- The file format matches the journal.
- A writer on another process commits while a grid in the rollback journal is still fetching.
- A resumed cursor neither skips nor repeats rows, including ties and rows inserted meanwhile.
- A changed read-only file is seen again, with its copy indexes restored.
- NoWait fails immediately against a held lock.
- TryBeginExclusive returns false while another reader holds the file.